The primary solenoid window gives a Wheeler inductance estimate but no hint of whether the coil's shape lies where the formula is reliable. Users need that range note from the same text fields the estimate reads, so they know when the figure can be trusted.

Today PrimarySolenoidInductance reads the diameter, turns and pitch texts leniently and returns the formatted estimate, and nothing more. The range check is going into WheelerRange in primary/turns_for_inductance. It takes a PrimaryCoil, returns none when the turns are not above zero, and for a solenoid compares N × pitch against the diameter. Rather than compute the ratio here a second time, I build a SolenoidPrimary from ReadNumber of each text and hand it to WheelerRange. That way the window text and the shapes the tuning check builds go through one geometry. FlatSpiralRange follows the same pattern. The header has to include formula_ranges.h and <optional>, and it documents the new function.

The tests should pin the cases at the boundary. Diameter 20 with 8 turns at pitch 1 sits at the 0.4 edge and gives no note. Diameter 30 with 8 turns gives 8/30. A pitch text of "abc" reads as 0, so the ratio is 0. Zero turns gives none, and a zero or negative diameter gives none.